Command 58 (target rectangles) has no end-to-end check on a freshly started station, where the brush is still the default white, so mask fills change nothing. On such a station only the pixels under the rectangle outlines, drawn with the pen, should come out masked. The interior of each rectangle should keep its original colours, and so should the gaps between outlines. A picture narrower than 20 pixels, where the rectangles collapse to no width, should leave a single pen band around the centre column. This behaviour needs pinning down so later changes to drawing cannot quietly break it.

The existing `ClearAndTargetRectangles` test runs inside the `ImagesE2E` fixture, and that fixture probably leaves the brush and other state different from a fresh start. So I want a standalone test that starts its own `StationProcess`. That way the brush is still the default white and the only visible effect of command 58 comes from the pen. Under the pen, a masked pixel keeps its red channel and loses blue and green, so I compare against `Bgr{0, 0, p.r}` built from the source pixel.

To read the result back, I crop (0, 0)-(w, h) with command 3 and save it through `3_1_BMP` to back.bmp. That crop includes one repeated column and row, but it still contains the whole picture at its original coordinates. For the source I use a 400×200 `numbered` bitmap, so almost every pixel is distinct and a shifted or wrong fill shows up.

The geometry: cx is 200 and W div 20 is 20, so the left edges sit at 180, 160 and so on down to 20. Each has a 10-pixel pen band from edge − 5 to edge + 4, and row 100 lies inside every rectangle. I check the band boundaries on both sides. Pixels 175, 180 and 184 must be masked, while 174 and 185 must be untouched. A second band, 155 to 164, and the outermost one, 15 to 24, must also be masked. Points between bands (150, 170, 186) and the centre 200 must equal the source. That shows the white brush really changed nothing inside the rectangles.

For the degenerate case I use a 19×40 picture. There W div 20 is 0, so every rectangle has zero width and the pen strokes pile up around centre column 9. Along row 20 I expect the band from x = 4 to x = 13 to be masked and every other column to be unchanged. This catches off-by-one errors in how the centre or the pen extent is computed for tiny pictures. Whether the drawing code needs any change to meet these expectations still needs a look. The test is meant to state the intended behaviour precisely either way.